The code names specific chip parts where it could be generic. The audio initialisation counter is called saa7135AudioInitializeCount. The video standard descriptors are labelled "SAA7113 NTSC | PAL60" and similar. Use neutral, chip-agnostic names instead, so the names and labels stay accurate whatever decoder the board carries.

Today the one-time audio set-up keeps its count in saa7135AudioInitializeCount. Several tests read that counter. In this file, the open/close test seeds it to 3 and checks that it is still 3 after Close(). The InitializeSensor debug message also prints the name verbatim. The three standard descriptors carry "SAA7113" in their name and description strings. Both choices tie the code to particular parts. I rename the counter to audioInitializeCount and swap "SAA7113" for "Decoder" in the descriptor labels.

This is a rename only, so behaviour must not move. The counter keeps its semantics: it caps audio set-up at the first five calls and stays untouched across open/close. The message text follows the variable name, so the expected SensorMessage string changes with it. The definition and declaration of the counter need the new name too, and probably any other readers. The tests keep pinning down the same counts. The standards test keeps checking the strings along with height 480/576 and the frame rates.